Two of the window tests each set up their own program folder for the virtual meter. Each copies the driver into a Lib folder and writes its settings file there. Each also defines its own private helper for finding a window action by name. The copies will drift as more tests start driving the virtual meter. That setup and lookup should live once in the shared test helpers.

Today each test's initTestCase repeats the same steps. It runs mkdir on "Lib" inside its QTemporaryDir, copies virtualmeter.so from KV930_BUILD_DIR, opens virtualmeter.ini and writes the settings bytes. Each test class also carries a static action() wrapper around findChild<QAction *>. I'll move both into the shared header as inline free functions beside resetFake. The first takes the temporary dir and the settings as a QByteArray, so the callers' string literals still convert. The second takes a const Widget&, which works for both w and *w. I'll add the QAction include to the header.

The setup helper returns a bool rather than calling QVERIFY, because QVERIFY only works inside a void function. Callers wrap the call in QVERIFY. I'll use mkpath instead of mkdir, so it doesn't fail if Lib already exists. Success also requires the write to return the full settings size; the old code ignored the ini.write result. The ini is closed when the QFile goes out of scope. Both tests must still pass unchanged, and the threaded test should still see its threaded=true setting through driver().